The export command refuses an option a browse does not use, but only `--month` gets this check. Any other browse-specific option given to a browse that ignores it passes through silently. Every option a browse does not declare should be refused with an error, except the ones that apply to every browse.

Right now runExport walks `a.given()` and rejects only `--month`, and only when the browse's Preparation is missing or its `options` lack "month". Every other option is accepted whether the browse uses it or not. That breaks the stated rule that an unused option is refused rather than ignored, and each new per-browse option would need its own hard-coded clause. I'd rather generalise: keep a fixed set of options every browse accepts (`--out`, `--tab`, `--data`, `--today`). For anything else, strip the leading dashes and look the name up in `prep->options`. That way the registry alone decides which options a browse takes.

One edge case is a browse with no Preparation. It now refuses every non-universal option, which matches how `--month` already behaves. This depends on `given()` returning names with exactly two leading dashes, so `mid(2)` yields the option key. I still need to check that the option names in the registry's `options` use that same form. Tests should cover three cases. An undeclared option exits with 2 and prints the "takes no" message. A declared option is accepted. The universal options are accepted by every browse.